Several offline-reader formats the importer supports have no test coverage in the forum and mail parameterised suites: TAPCIS 6.x forum captures, OzWin II mail files and AUTOSIG mail files. Their rules are subtle. TAPCIS can mark a parent after "#" or right after "Sb: ", and can list a parent above its reply. OzWin II starts the body on a different line for sent and received mail. AUTOSIG must recognise the owner's address in any letter case and skip blocks with no "To:". Without tests, a regression in any of these rules would go unnoticed. Add cases that pin down the expected messages and threads for each format.

The parameterised suites already hold a ForumCase per forum format and a MailCase per mail format. Each case names a fixture file, the expected messages (id, parent, section, sender, date, body) and, for forums, the expected threads. TAPCIS 6.x forum, OzWin II mail and AUTOSIG mail have no entries, so the parsers' handling of those formats' quirks is untested. The gap is coverage, not a known failing behaviour. I write each case around the odd rules the format has, so a wrong implementation fails.

For TAPCIS 6.x I need a fixture, tapcis6_forum.msg. In it, one parent reference follows "#" and one comes right after "Sb: ". A third message names as its parent a message that appears above its reply, and the parser should drop that link. The expected result is two threads: 310200→310215→310230, and 310240 standing alone with parent 0 in section 9 "Off Topic". I also want a sender whose user ID has a single digit after the comma, 70000,1, to make sure short IDs are not truncated or rejected. The forum name "WINAPPS" appears in both name fields, and the case uses 0 for the integer field, matching the other cases' shape.

For OzWin II mail the point is the body offset. Received mail starts its body from line 6 and sent mail from line 5. One message of each kind checks both offsets. The sent reply gets a two-line body so I can see that no header line leaks in and no body line is lost. Bodies use "\r\n" line ends like the existing expectations. The integer argument is 0 here.

For AUTOSIG mail I reuse the "AUTOSIG" name with a new fixture, autosig_mail.ato. The owner's address appears in a different letter case, so the sent/received flag proves the comparison ignores case. A block with no "To:" must be skipped entirely, so only two messages are expected. This case passes 1 as the integer argument, like OzCIS. That field is probably a count of skipped or unreadable items, but I will check before relying on it. Expected times include 23:59 to exercise late-evening parsing.

The fixture files must be created alongside these cases. If any parser fails to meet the documented rules, it will need adjusting in its own source.